Downloads used as a backup copy are written with the modes of ordinary user files: new files get 0644, replaced files keep their old mode, and folders are made with default modes. So other local users can read the backup. Such downloads should produce files and new folders readable by the user alone, at every level.

Today getFile builds an FTPDownloadTarget from the local path only. On commit, the target copies the mode of an existing file, or else sets owner read/write plus group and other read. downloadTree makes each local folder with QDir().mkpath, which uses default modes. The queue item has no way to ask for anything stricter, so a backup lands as readable as any other download. I want a per-item setting on FTPQueueItem, set through FTPQueue, that runTask and downloadTree read from the current item. getFile then takes an extra bool and passes it to the download target. When the setting is on, the target applies owner read/write only, even when it replaces a file, rather than keeping that file's mode.

For folders I use QDir().mkdir with owner-only permissions instead of mkpath, and I accept a folder that already exists. An existing folder keeps its mode, which matches the wording "new folders 0700". One thing still needs a look: mkdir makes no missing parents, so the case where a parent is absent has to be checked. Tests should pin down a private download that replaces a 0644 file and ends at 0600, a fresh private file at 0600, a new folder at 0700, and ordinary downloads still getting 0644 or keeping the mode of the file they replace.